The zeb-fiches command cannot give a teacher an item-by-item analysis of the class. There is no per-item success data as CSV and no PDF of it. Add `--items-csv FICHIER` (items CSV) and `--items FICHIER` (items PDF). Teachers need this to see which items failed and who struggled.

The Options struct holds one optional path per output file: the scores CSV, the synthesis CSV, the groups CSV, the sheets PDF and the synthesis PDF. A constexpr table pairs each French flag such as "--groupes-csv" or "--synthese" with a pointer to its member. So parsing a new output only needs a member and a table entry. The generic path-option parsing, which probably walks that table, then handles it with no special case. I add itemsCsv and itemPages and map them to "--items-csv" and "--items", placing each next to its sibling.

More has to change alongside this. runOneClass passes the two paths into ClassOutputs. ClassOutputs gains items and itemPages, and anyPdf() must count itemPages so that an items PDF alone still gets a writer. The usage text needs both flags. A test should check that each flag fills the right member, that a missing value is still reported, and that asking for items alone produces the file.